When HALVANE_SWEEP_ROOT is set to something unusable, such as a relative or missing path, the process sweep ignores it and ends every vantrel CLI of the user. This override exists only to narrow the sweep. A bad value should end nothing and say why. Separately, an install needs a fixed place for the current build while it becomes the previous one.

Today SupervisorOptions carries only sweepRoot. If the environment refuses the value, sweepRoot is left empty, and empty means "all of the user's CLIs". A mistyped override, which should only ever take CLIs away from the sweep, widens it to everything. That is the opposite of what a test relying on it wants. I will add sweepRootProblem next to sweepRoot, carrying the reason the environment already reports, such as "HALVANE_SWEEP_ROOT=x is not an absolute path". ProcessSweep::start then skips findCandidates and logs a warning instead. Making the empty sweepRoot mean "none" would break the normal, unset case, so a separate field is clearer. forUser probably needs to copy Environment::sweepRootProblem() in. A test should set an unusable root and check that no process is signalled and the warning appears.

The installer now records the intent to install and both builds before it touches files, so that reconcile can finish or undo an interrupted install. That needs a fixed name for the installed build while it is being moved aside. I will add stagedPreviousPath, which is previousCliPath() plus ".staged", beside the existing path helpers. The install and reconcile code probably still need a look to use it consistently.